Every quantity the supply reports (kV, mA, filament and the set-points) is described separately in several places: the trend history, the trend chart, the readback panel and the monitor reads. Adding or changing a quantity means editing each place by hand, and they can drift apart. The wanted outcome is one description of each quantity that all these places follow, so they stay consistent.

At present TrendHistory::add fills a TrendPoint field by field. It takes kv, ma and filamentA from the monitors and kvSet and maSet from the setpoints, each looked up through its own Monitor or Channel index. That list of five has to match the trend window's own list of lines. In the new scheme the trend window picks its lines from Quantities by q.trend, and AnalogReadbacks picks its fields from the same table. So the history should also loop over Quantities. It should store every entry whose trend is not TrendAxis::None, indexing the point by q.id and reading s.reading(q.id).value. The arc count stays a separate field, as before.

This needs SupplySample to gain reading(Quantity) and TrendPoint to gain an operator[] keyed by Quantity. Both still need a look. TrendPoint probably also needs storage for every trended quantity, probably sized by TrendCount or QuantityCount. A test should check two things. Each trended quantity from a sample should land in its own slot of the point. Quantities with no trend axis should be left out.